The simulator test suite duplicates itself. The unreadable-model fault is tested in the fault-injection tests and again through the control commands. Subscription and event checks repeat the same "wait for an event, check its category and command, then check rsparg" steps across several files. The aim is for each behaviour to be covered in one place and for event checks to read as a single expectation. The suite should be easier to maintain without losing any coverage.

In the fault-injection file, ModelNumberCanBeMadeUnreadable calls sim->setModelUnreadable(true) and checks that CAMLINK_OP_MODEL returns result -1 with an empty answer. It then clears the fault and gets 55 back. The control tests already turn on the same fault with "model-unreadable on", so I move those stronger checks there. After the command, I assert the -1 result, the empty answer and state().modelUnreadable. Then I clear it with setModelUnreadable(false) and expect {55}. One test now shows that the method and the command set the same fault, and the fault-injection test can go.

SubscriptionCanFailOrGoUnanswered polls daemon->next with a 3000 ms wait and checks rsparg[0] by hand. It also never checks that the event is category 17 "CR". I switch it to the shared expectEvent(17, "CR") helper that the other test files are adopting. I compare the whole rsparg with {1}, which also catches trailing bytes the old check missed. The second half keeps a local Event only for the 300 ms no-reply wait, so I declare it there. After this, the file header no longer lists the model number. A test should pin down that a failed subscription still answers with category 17 and rsparg exactly {1}, leaves subscribed false, and that setNoReply produces no event at all.